Cell code decides whether a compact cell holds a shared string by fetching its type name and comparing that text to "s". This happens for nearly every cell the search and the font reads meet. The check should be a cheap typed test, like the existing inline-string one.

Right now `Cell::AppendCompactString` and `Cell::RichContent` build a `std::string_view` from `compact.TypeName()` and compare it to "s". That means indexing `kTypes`, taking `.data()`, measuring the C string again and comparing text, all on a hot path. `CompactCell` already stores the type as an index, and `IsInlineString()` simply compares it to `kInlineString`. So I'll add `IsSharedString()` with the same shape, comparing `type` to `kSharedString`. I'll also add a `static_assert` that `kTypes[kSharedString]` is "s", to match the inline one, so the index can't drift from the table without the build failing.

Behaviour should stay the same. `TypeName()` is just `kTypes[type]`, and "s" appears in the table only at index 1, so the new test holds for exactly the same cells as before. I'll update the header comment to cover both predicates. A test should check that a `t="s"` value cell still resolves through `Strings().AppendTextAt` and `RichAt`, and that other types such as "str" and "inlineStr" still do not.